When a copy would continue from bytes already held at the target but the source turns out not to be the file those bytes came from, the "Changed:" status message is sometimes never written. The source's recorded length can also be set from an unreliable value. The change should always be reported, and the length should only be updated when it is actually known.

Right now PlanCopy describes the source cheaply with DescribeSource(false), plans with PlanTransfer, and returns at once if the plan does not continue. Only a continuing plan gets a second, fresher description and a second plan. The sourceChanged branch is never reached on the early return. So if the first plan already sees that the source changed and chooses not to continue, the user gets no "Changed:" line and source.m_Path keeps its old length. Probably a changed source often leads to exactly that non-continuing plan, which is the case where the notice matters most. I'll drop the early return and put the refresh inside a Continues() check, so sourceChanged is checked whichever way the plan went.

The length update reads facts.stamp->size. The facts also carry an optional length, and a stamp's size may not be the real current length, especially after the cheap description. So I'll set m_Path.Length from *facts.length only when it has a value. Otherwise the old length stays, which is better than a guess. The log line still dereferences facts.stamp and held.heldStamp, so whether PlanTransfer only sets sourceChanged when both stamps exist still needs a look. Tests should cover a changed source on both the continuing and the non-continuing path and check that the message appears. They should check that the length is updated when facts.length is present and left as it was when it is absent.